Recalling a project whose device data the running extension cannot take tears down the running project before it finds out. Examples are a blob it cannot read, or data its devices refuse. The failure surfaces only when the fresh device component initializes. The running project then has to be brought back, and the failure is reported as a malformed package. Such a project should be refused before anything changes, just like a project missing a loader. The answer and the log should say the component failed and carry its own text.

Today Recall reads the whole project, finds its services and checks that every component has a loader. It then keeps the running project and starts tearing down: subscriptions, devices, components. A device blob the extension cannot read is only discovered in InitializeDeviceComponents. By then the old project is gone and has to be restored. Any non-conversion failure a component raises is rethrown through RethrowRejectedSettings, which makes it Malformed. That is right for settings a component refuses, but wrong for a component that cannot take the devices.

The plan is a new pre-teardown step, called right after CheckLoaders and under the components mutex. For each live component that is an IDeviceComponent and that the project names, it calls CheckDeviceData with the project's device blobs. The fresh component the recall would load reads blobs the same way the running one does, so the running one's verdict stands in for it. A component the project doesn't name is skipped, because it won't be reloaded with those devices. The check takes no lock of the server's, so calling it under the components mutex fits the lock order. I'll extend the header comment on that order and on the recall sequence to say so.

For the failure kind I'll generalize the rethrow helper to take a kind. Settings refusal stays Malformed. Check, initialization and notification failures become ComponentFailed with the component's text, and the check logs "Failed to initialize component" at Error. Tests should pin down three things. The check comes first in CallOrder (vell.CheckDeviceData(b1,b2)). An empty package makes no check call. An unreadable blob, a device-refused runtime_error and an ExtensionInitializationException are each refused before teardown, with the text in the answer and the log and the running project untouched.